This test program still talks to the terminal through the POSIX-only terminal session directly, so it cannot build or run on Windows. It should open the user's console through the system-neutral layer the front end now uses, so one program serves every system.

Today main calls terminal_problem() and, when that returns a message, prints it to stderr itself and exits with 1. Otherwise it builds a TerminalSession and passes it to Platform twice, as both KeySource and OutputSink. Platform's constructor now takes a KeyReader and a ScreenPresenter, not a KeySource and an OutputSink, so this call no longer compiles. That posix include is also one thing tying the program to one system. I'll call open_console_session() and take keys() and presenter() from it. That function already writes the French message on failure, so I only return 1 on nullptr and don't print twice.

The session has to be opened before the pid file is written, matching the earlier order of the problem check. It must outlive the platform, and a const unique_ptr declared first does that, so destruction still restores the terminal. The getpid call for the pid file still needs a look on Windows. A test should check that the run still fails with status 1 and one message when stdin is not a terminal.